The engine turns a battery report into a formatted text, such as "3.85 V", and sends only a bare marker with its battery event. Hosts therefore cannot get the actual reading. The battery event should carry the card's value in hundredths of a volt so each host can present it as it likes.

Today a battery report, an 0x81 reply whose two bytes come low byte first, is turned into text. With the bytes 0x81 and 0x01 that text is "3.85 V", and the engine keeps it, BatteryText() returns it, and Reset() leaves it in place. The EV_BATTERY event carries only 1, so a host that wants the number has to parse the string. I want the event to carry the raw count itself, 385 for those bytes and 412 for the card simulator's SendBatteryReport(412). I also want the engine to stop holding any battery text. Formatting then belongs to the hosts. The question of what Reset keeps no longer applies to the battery, since nothing is cached.

The handling of the report must not touch the protocol step: after the report the engine is still at kStepGetPara. The tests should check that exactly one EV_BATTERY event arrives with the hundredths value, and that the step is unchanged. Callers of BatteryText, for example in the panel, still need a look so they can build their text from the event value.